The result window, where a long capture, a history entry or a file is annotated, closes at once however it is closed: by Escape, by its close button, or by the window manager. Any marks that were neither copied nor saved are then lost without warning. Closing should first ask whether to save those marks, keep editing, or discard them, and close only when that is settled.

Today every close path ends in closeWindow. The host's onClose, which Escape and the toolbar's close button reach, calls it directly. closeEvent passes the window manager's close straight to QWidget. Neither looks at edits_, so unsaved marks disappear silently. I add requestClose and route host_.onClose to it. closeEvent ignores the event when confirmation fails. Both share one confirmClose, which returns true when the window is already closed_, when the environment gives no ask callback, or when edits_ is clean. I commit pending text before checking, so a half-typed label counts as a mark.

The question goes through a new ResultEnvironment::ask that returns a button index, which keeps the window testable. "保存" is index 0, "继续编辑" is 1, "不保存" is 2. Dismissing the alert counts as button 1, so keep-editing is the safe default. Choosing save must not close the window when the file dialog is cancelled. So I split a bool save() out of saveImage, and confirmClose returns its result. Tests should cover each close route with and without marks and each answer, counting questions asked, closes and files written.